GCC 12 at -O3 emits -Wrestrict warnings when it builds the unit-label setup and the reader's message text. It mistakes some copies of short literals into strings for copies that may overlap. The build should compile cleanly with no change to the labels or messages, so that real warnings are not buried in false ones.

In UNITLABELS the fields shared by every unit system are set by assigning string literals. Several of them are one character long: slash, dash, two, three, four, blankMark and starMark. At -O3, GCC 12 inlines the copy of a one-letter literal into a std::string and then takes it for a copy that may overlap itself, so it raises -Wrestrict. These fields are probably std::string, so assigning a char literal instead gives the same one-character content while avoiding that copy path. Longer literals such as power, rad and deg do not trigger the warning and can stay as they are.

The same warning comes up elsewhere. There, a literal is concatenated in front of std::to_string results to build names such as "K11" and "displacement 3". The fix for the record and value names in that code is to append the number to a string that already holds the text, rather than insert the text before the number. Nothing needs testing at runtime beyond checking that the labels and the message text are unchanged. What matters is that a GCC 12 -O3 build compiles with no -Wrestrict warnings.